The window tests have grown long and repetitive, and the network row's tests are among the worst. The chip cases each set up a network to check a single chip. The clicks on the star and the join button sit in their own data-driven test that largely repeats the controls table. The network helper takes a signal strength argument that no case needs. The goal is a shorter, easier-to-read test of the row that still pins its chips, its parts, mirroring, and the enterprise join button that does nothing. Trimming the overflow-chip tooltip case is acceptable.

Today the row test has a `network()` helper whose third argument sets `rssi`, defaulting to -55. No case calls it with anything else: the rows that care about strength assign `rssi` afterwards. I'm dropping the argument and hard-coding -55 in the helper. The chip table has eight rows. Several cover overlapping ground. "known" and "measured" are separate rows that both use details off. The plain "details off, measured 0" row gives the same chips as a current network, which is not shown as known. "S/N of 0 dB is left out" builds its own copy of `plain` with equal rssi and noise.

I'm folding these together and building each row from the one before it. The known and measured checks become a single row: `saved` with 123.45 expected as "Known" and "Measured 123 Mbps". Marking that same record current then gives the details-off, measured-0 case with only "5 GHz" and "WPA2". For the zero signal-to-noise case, I take the two-AP `noisy` record, set its rssi equal to its noise, and set `apCount` to 1. That one row then also covers "details on, one AP": no AP count chip and no S/N chip, just channel, width and address. The bare row with unknown band stays as it is. The expectations are all carried over from existing rows, so the row still has to produce them.

The bigger merge is `clicks` into `controls`. `clicks` was a second table over security and layout direction, with an expected join count. Its three rows were wpa2 left to right, wpa2 right to left, and enterprise. `controls` already builds a `Fixture` per record. So I'm replacing its `busy` bool with a single `char` column: ' ' for plain, 'b' for busy joining, 'r' for right to left. The `Fixture` takes the direction from that column.

After the parts string is checked, any row whose parts start with "SJ" goes on to the click checks. Rows without a star or without a join button return early, because there is nothing to click. The join count comes from the record: 0 for `Security::enterprise`, otherwise 1. The enterprise row's name now says its button is disabled. This also puts the OWE row through the clicks, expecting one join, which wasn't checked before. I'm dropping the separate "open" controls row, since it showed the same parts as wpa2.

The mirroring check keeps the star-left, button-right comparison against the viewport middle, now negated when `how` is 'r'. The remaining click steps stay as they are:
- clicking the button fires `connectRequested` and not `favoriteToggled`;
- clicking the star toggles the favourite;
- pressing on the button and releasing 200 pixels to the left does not add a join.

I'm removing `chipsWithoutRoomInTheTooltip`, and with it the `QTextDocument` and `QToolTip` includes. It was the only user of those, of `helpEvent`, and probably of the `moreChips` part in this file. It resized the view to 480 wide and parsed the tooltip HTML, which made it the most fragile test here. I accept losing that coverage. The other window tests are being trimmed in the same spirit: settings, speed test, and the shared kit, which gains a named-child lookup.

After the edit, the chip table and the controls table should still pass row by row. The tests should pin all of these:
- the right-to-left row still mirrors the row;
- the enterprise button never emits `connectRequested`;
- a drag off the button does not count as a click;
- hidden and empty-named networks have no star;
- a current network shows a check mark instead of the button;
- the busy row shows neither the button nor the check mark.